When a pak holds two entries whose names lead to the same disk file, such as "f" and "./f", or "d\e" and "d/e", extracting silently lets the later one overwrite the earlier. This also happens when several names are passed to the extract command. Within one extraction the first file written should be kept, and the second entry should be named as skipped with a reason. The help text should list this case.

Right now the per-entry extraction in ExtractEntry checks for control bytes and for names that lead outside the target folder, then writes the file. It keeps no record of what earlier entries wrote, so a later entry that maps to the same path replaces the earlier file without any notice. Other files get the run mechanism: ExtractAllEntries and ExtractDirectory each hold a run, and ExtractEntry refuses an entry whose normalized path an earlier entry of the run already wrote. A single ExtractEntry call outside a run still stands alone and replaces the file. In this command file, ExtractNamed calls the archive once per name, so each call on its own would start fresh.

I therefore open a PakArchive::ExtractRun at the top of ExtractNamed, right after ExtractRoot is set. All the names of one command then share a single run. Runs nest by count, so the run that ExtractDirectory opens inside mine does not clear the set of targets early. The same name given twice is the same entry and is not refused. I also add the new reason to the extract help text. The tests cover the three name pairs, the "same entry twice" case inside one run, and the replace-outside-a-run behaviour.